Importing a large participant sheet is slow, because each row costs extra round trips to the database just to open and release its own savepoint. That protection is almost always wasted: the preview has already found nearly every row that will be refused, so rows seldom fail during the save. I want the import to make fewer round trips per row in the usual case. A row the saving still refuses must roll back alone and leave the rest stored, and the all-or-nothing behaviour and its cleared ids must stay as they are.

Today RunImport runs one inTransaction. Inside it, the closure builds the preview and aborts with ImportAborted when allOrNothing is set and the preview already holds refusals. Otherwise it writes every row that is not refused inside its own TKxSavepoint. A validation error, or a database error that is neither retryable nor a lost connection, refuses that row, and the savepoint rolls back just that row. In the usual case each row pays for the SAVEPOINT and, on success, for a RELEASE SAVEPOINT. The release is a pure extra round trip. A later savepoint with the same name replaces it, and the commit ends them all, so TKxSavepoint::release can just mark itself done and send nothing. Its class comment should then say that savepoints follow one another and do not nest.

Dropping the release still leaves one SAVEPOINT per row, a trip that is nearly always wasted because the preview has already refused what it can. I want an optimistic first attempt that writes rows with no savepoint at all. If the save refuses a row anyway, the partial writes in that transaction can't be undone row by row, so the attempt has to end. Then the whole import runs again in a fresh transaction with savepoints turned on, and there the refusal rolls back only that row. Rows that really do fail during the save are rare, so paying for two passes in that case is cheaper than paying a savepoint on every row every time.

To keep this readable I'll move the body of the closure into a function, writeImport, that takes a savepoints flag, with the savepoint held in an optional. The failed fast attempt needs its own signal, so I'll add an empty exception type, RefusedWithoutSavepoint. The caller loops over inTransaction. Catching that type switches savepoints on and goes round again. I'm relying on an exception escaping the closure to roll the transaction back, which is what ImportAborted already depends on, but I should check that inTransaction does not try to retry an unfamiliar exception. Reusing ImportAborted or a database error for this would be wrong: one is the user's abort and the other feeds the retry logic. Because savepoints is set true before the retry and never reset, the loop runs at most two attempts plus whatever inTransaction retries on its own.

For ordering, the allOrNothing check must run before the no-savepoint check. With allOrNothing, any refusal aborts everything anyway, so savepoints add nothing and the abort path must win. The ImportAborted handling keeps its current shape: Baru rows lose idPeserta, every row loses idPendaftaran and nomorPendaftaran, committed is false and aborted is true. Retryable and connection-lost errors still propagate out of writeImport unchanged. On the second attempt the preview is built again from scratch inside the new transaction, so the ids and the registration maker come from the fresh state and not from the rolled-back one.

Other files need work too. In the benchmark fixture, the USD row in matauang may already exist in the seed, so that insert should tolerate a duplicate key. Replaying the traced writes through the client can overflow the argument length, so it should feed the script on standard input. An environment switch to trace each round trip would help confirm the saving.

Tests should pin down four behaviours. With a row that passes the preview but fails during the save, and allOrNothing off, the other rows are committed and only that row is refused with its message. With allOrNothing, the same row aborts and clears the ids. A clean import commits without any SAVEPOINT statement. Finally, the round-trip count per row should go down, which RoundTripsSent can measure.